The serial channel tests check the version read in two places that do not meet. The frame test reads the version while the port still answers at once, and only then makes the port late. A separate test checks the version's patience on its own. So no test shows the controller finding its version when every answer is as late as a poll's, and the frame test can never catch a regression there. I want one late-answer scenario that covers both: the version is found at the latest lateness a poll tolerates, and repeated late answers never show up as frames.

Today framesAreNeverTwoAnswers sets the responder to versionSix and calls ReadVersion with no delay. Only after that does it install a responder that answers each 0x02 request with nine copies of a rising counter, and set answerDelayUs and answerByteUs. The version is therefore learnt under ideal timing. The lateness that the data rows vary never touches it. The separate versionAsPatientAsAPoll test sets a 180 ms delay and checks that the version arrives from a single 0x01 request. It then reads the ignition system and checks that at 250 ms the version code is 0 after VersionAttempts times 23 ms.

The gap is that the frame scenario, where the channel matters most in practice, never has a late version. If the version read were less patient than a poll, a controller that answers late would show frames but report no version. Nothing in this test would notice. I want the version read to go through the same late, byte-paced port as the polls.

My plan is to fold the version check into the frame test rather than keep both. The new responder answers 0x02 with the counter frame and hands every other byte to versionSix. The delay and byte timing are set first, then ReadVersion is called, and QCOMPARE checks versionCode() against 6. The mid-answer pause (answerPauseAfter and answerPauseUs) is set only afterwards, so the version answer is late but whole. The pause is aimed at poll answers, and mixing it into the version read would blur what fails. I then drop versionAsPatientAsAPoll and its slot declaration. I am giving up its sentBytes check, its ReadIgnition step and its 250 ms no-controller timing. Whether those are covered elsewhere still needs a look before I let them go.

The data rows need one adjustment. The "very late" row is at 150 ms, which is well inside what a poll waits. I raise it to 180 ms so that the version read is tested at the eighth look, the edge the old patience test pinned. I keep the row's 3-byte, 12 ms pause and shorten its name to "very late, stops 12 ms". The other rows keep their 50 ms and 0 ms lateness, so their version reads are easy.

I also need to watch the "late, stops 60 ms mid-way" row, where shown is false. It still calls ReadVersion and now requires version 6. That holds because the pause is not yet active during the version read. With answers paced at 1040 µs per byte, a 50 ms delay plus the version's own bytes must still fit within the look the comment names. If it does not, the QCOMPARE in that row fails, which is exactly the regression I want to catch.

The test comment needs rewriting. It should say that every request is answered late at 9600 baud, and that the version is waited for as long as a poll tries. It should keep the point that repeats are answered, so a receive may join the tail of one answer to the head of the next. I also soften the "shown" column note slightly. Related fault and live-page tests are being reworded and trimmed in the same spirit, and their comments should not contradict this wording. The test should pin down that the version is 6 in every row at every lateness, and that in rows marked shown more than 40 polls show their frame.